StaticReport's public fields are capitalized as P and E, and its constructor parameters are the single letters p and e. This clashes with the lowercase naming used for data members elsewhere, such as ctx_, and with the project's style. Rename them to lowercase members with descriptive constructor parameter names, keeping the behaviour the same.

StaticReport is a small fixed implementation of Report. It stores a percentage and an error in the public fields P and E, plus an optional context in the private ctx_. Error() and Percentage() return those fields, and context() falls back to core::Context::Background() when no context was given. The capitalized public fields do not match the lowercase member style, probably because they were written to look like the accessor names. I am renaming the members to p and e. That frees those names, so the constructor parameters become percentage and err, which also makes the signature readable. I keep ctx_ private and unchanged.

Because p and e are public, every direct read or write of report.P or report.E elsewhere in the project breaks and needs updating, probably in tests and in callers that adjust a report after building it. I still need to search for those uses. Behaviour does not change, so the existing tests only need to compile against the new names.